The temperature and timer setup editors talk to the link state directly. They load a row's value into its request buffer and pack the little-endian bytes themselves. On a bad entry they also pop up the out-of-range warning. That ties simple range-checking logic to link byte layout and to the prompt UI, which makes the editors harder to reuse and test. They should load and send values through the shared setup-edit session instead. They should only report the outcome and leave it to the screen to tell the operator.

Right now open_temperature_edit calls link_state.begin_edit on the target row into a two-byte array and assembles request[0] | request[1] << 8 by hand. accept_temperature_edit splits the stored value back into low and high bytes for request_change. When the entry is out of range it calls tell_out_of_range with a Prompts reference before returning OutOfRange. The timer editor does the same with minutes and seconds bytes. Each editor repeats byte packing that belongs to whoever owns the edit session, and each needs a Prompts just to show a warning.

I'll have open take a const SetupEdit and read edit.le16(target_row). Accept will call set_le16 and then send on the target row. The out-of-range branch just returns OutOfRange, and the edit_common comment and AcceptOutcome are updated to say the screen tells the operator, using out_of_range_question(). The caller must construct SetupEdit holding target_row before opening; the tests do this with an emplace helper. An unchanged value must still be sent and its row flagged pending. Values above 255 must still travel as two bytes, so 301 gives 0x2D, 0x01. An out-of-range accept must leave the request at 180 with nothing pending. Screen call sites probably need updating to pass a SetupEdit and show the question on OutOfRange.